The options dialog only lets the week start on Sunday or Monday, and with nothing saved it always starts on Sunday, whatever the user's locale. In much of the Middle East the week begins on Saturday, and in most of Europe on Monday, so the calendars look wrong until the user finds the setting. Add Saturday as a choice. With no choice saved, start on the locale's own first day, but treat the bare "C" locale as the United States (Sunday). Saved settings must keep working in earlier versions, and a saved Saturday must read back.

Today the week group box in screenPage holds two radio buttons, rbSun and rbMon. ReadSettings checks rbSun from the "Sunday" boolean, with a default of true, and checks rbMon as its opposite. SaveSettings writes "Sunday" from rbSun. So a fresh install always starts on Sunday, and there is nowhere to store a third day.

The obvious way is to turn "Sunday" into an integer day number. But earlier versions read "Sunday" as a boolean, and a setting file shared between versions would then be misread. I'd rather keep "Sunday" exactly as it is and add a separate "Saturday" boolean beside it. An older version that sees Saturday saved reads Sunday=false and shows Monday. That is a reasonable fallback and not a corruption. SaveSettings writes both values every time, so the existing test that checks every written value needs "Saturday" = "0" added.

For reading I'll pull the logic into a small helper, readFirstDayOfWeek, in the anonymous namespace. Saturday set to true wins. Otherwise, if "Sunday" is present, it decides between Sunday and Monday. Otherwise the default QLocale decides. Checking with store.contains matters here. A missing key is what separates "never chosen" from "chose Monday", so I can't lean on readBool's default. Probably contains already exists on SettingsStore, but that needs a look. The "C" locale reports Monday as its first day, which would surprise users who run without a locale set. So C maps to Sunday, as for the United States. A locale whose first day is some other weekday, such as Friday, would fall through to Sunday in setFirstDayOfWeek. That is acceptable given only three buttons.

I also want firstDayOfWeek and setFirstDayOfWeek on TfrmOptions, declared in the header along with the rbSat member. The rest of the app can then ask for a Qt::DayOfWeek instead of inspecting the radio buttons. The callers that currently read rbSun or rbMon to set up the calendars still need a look, so that Saturday really reaches MonthCalendar's first weekday. The new button gets the caption "Sa&turday", with T as its mnemonic, since U and M are taken.

Starting weeks on Saturday makes Arabic locales likely. That exposes a problem in MonthCalendar::paintHeader: when the short names don't fit, it cuts each one to its first letter. Every Arabic day name starts with "ال", so all seven headers would look alike. I'll move the name choice into a weekdayHeaders function that can be tested. It returns the locale's NarrowFormat names when one-letter headers are forced or the widest short name plus 2 is wider than the column. paintHeader then just draws whatever it gets.

The options test should set the default QLocale before FormCreate and check firstDayOfWeek. With nothing saved, C and en_US give Sunday, de_DE gives Monday and ar_EG gives Saturday. A saved choice beats the locale: Sunday saved under de_DE, Monday under ar_EG. Saturday saved under en_US reads back too. The test should then click OK and build a second dialog to confirm the value survives the round trip, with the locale reset to C so the saved values and not the locale decide. The calendar test should compare the headers against dayName in the expected format for wide, forced one-letter and too-narrow columns. For ar_EG it should also check that the seven headers are distinct.